Two gaps in the WAV writer. First, it always replaces whatever file already sits at the target name. A caller that picks a name it believes is free, such as a second take of the same channel started in the same second, can empty another take's file. I want an opt-in way to open a WAV that never touches an existing file and simply stays closed. Second, if the engine is killed before a clean close, the header still claims zero data. The header sizes should instead track the audio written so far, at least once per second of samples.

Today `TWavWriter` opens its path by replacing it. The `AnExistingFileIsReplaced` test pins that down: an existing file ends up as a fresh 44-byte header. That default stays. What I need is a second creation mode, passed as a trailing constructor argument (`wcNewOnly`). It must fail when the name exists. Checking for the file and then opening it would leave a window where another recorder creates the same name, so the open itself should be exclusive, probably an exclusive-create flag on the platform file call. When that open fails, `IsOpen()` reports false and `WriteMono` quietly does nothing, so the other file keeps its bytes exactly. The recorder tests in the other file lean on this: a take whose stamped name is taken moves on to a "-2" or "-3" counter instead of emptying the first file.

The second issue is the header. The RIFF size at offset 4 and the data chunk size are written only on `Close`. A killed process therefore leaves zeros there, and most readers then see an empty file. Patching the header on every write would be cheap but would mean a seek on each call. I would rather patch whenever the count of written frames crosses a whole second of the sample rate. For IQ files a frame is one complex pair, so 4000 pairs at 4000 Hz is one second. There, 16000 data bytes sit at offset 108 and the RIFF size is 16104, because that header is longer. Mono at 8000 Hz gives 16000 bytes and a RIFF size of 16036.

The edge that matters is the file position. After seeking back to patch the header, the writer has to return to the end of the data. Otherwise the next samples overwrite the data start. A test should write 2.125 s of mono and then check two things: the header reads 32000, from the 2 s patch, and the file is 44 + 34000 bytes long. Boundaries also count. At 0.875 s the header must still read zero, and writes that straddle a second must trigger a patch once they cross it. `Close` still writes the final exact sizes, 34000 here.

The tests I want cover four things. A new-only open against an existing file stays closed and leaves its content alone. A new-only open against a free name produces the normal 44-byte file. Headers are zero before the first whole second and correct just after it, for both mono and IQ. Later samples land after the data, and `Close` finishes with the exact totals.